Closing a sheet that shows a long live log makes the GUI stall for a frame or more. The last copy of tens of thousands of log lines is freed on the GUI thread as the sheet goes. Closing should feel instant however long the log is, and the freed memory should still go back to the system.

Right now LiveLogLines holds its rows in lines_, which is a list of strings shared with the source. When the model is destroyed, that list is dropped on the GUI thread. If the source's list has already gone, this is the last reference, and every string is freed right there. The LiveLogView destructor only posts a deferred malloc_trim under glibc to give pages back. So the freeing itself still happens on the GUI thread. The trim runs there too, and it is specific to one platform. The streaming remediation model and the setup-action progress model keep their lines the same way, so they probably stall in the same manner.

I plan to add one shared helper, releaseOnWorker, in the worker-task header. It moves the list onto a worker thread that frees it and returns the pages to the system. A short list is freed at once so that small logs never cost a thread. Each of these destructors moves its lists into the helper: lines_ here, lines_ in StreamingRemediationModel, and both lines_ and shownLines_ in SetupActionProgressModel. With that in place, the view's own destructor is no longer needed, and the malloc_trim include and call go away. The moved-from list must end up empty. The worker has to hold only a reference count, so a list that is still shared elsewhere only has its count dropped. The test should check three things: a short list is let go immediately, a long list is left empty after the move, and once no worker is running, a probe string taken from the long list is detached.